The network-drop test in the SortingTogether suite, and the gluster volume harness behind it, are harder to read than they need to be. The test writes its "the prompt came back" check twice, in two places. Its opening comment restates the scenario at length. The harness spreads the cleanup of a run's mounts and namespaces across several pieces. I want this made compact and free of duplication without changing anything the test checks. A later reader should see each condition defined once, next to the others it is built from.

In the test, each cut case defines `heard(s, what)` to look for text in station `s`'s output after `since[s]`. `told` is then written as `heard(s, slow) || heard(s, "\r\n" + prompt)`. Much later, after the report is signalled and `all.pop_back()` runs, a separate `outcome` lambda spells out `heard(s, "\r\n" + prompt)` again. That later `outcome` is used by `read_until` and the expectations. The prompt check is written twice, so a change to what counts as an outcome could update one copy and miss the other.

I'll define `outcome` once, right after `heard`, and build `told` from `heard(s, slow) || outcome(s)`. The other option, keeping the late definition and letting `told` repeat the text, is the duplication I want gone. Moving it earlier is safe because the lambdas capture by reference and read `all` and `since` only when called. After `pop_back`, `outcome(0)` and `outcome(1)` still index the two remaining stations, so `read_until` with `recipe_longest_wait + 5s` and the expectations behave as before. I'll also tighten the comment above the test. It keeps the same claims: three cuts, no scan silent over a second, outcomes within the README's bound, SIGTERM ending a waiting station within a second, the two-server side counting on, and no split brain after healing.

On the harness side, which goes with this change, the volume keeps `name_` and a ready-made `gluster_` command prefix in place of `prefix_`, `namespaces_` and `glusterd_`. One routine removes a run's mounts and its "swg<pid>-" namespaces, and the leftover sweep calls it for dead pids. The test itself should still pin the same things: the `outcome` condition for stations 0 and 1, "Maker offers" matching `c.station_0_counts`, and the report's exit code of 128 + SIGTERM within 1s.